Databases kept under the old rules still carry leftovers that the program now avoids. There are plan rows and attachment rows whose document was never saved. There are also rows settled early with less interest than planned, where the uncharged difference still counts as owed on the row and in the document's interest total. When the database tool upgrades a file, it should correct these once. It should save a copy first and report each correction. A second run must find nothing, print nothing and leave the file untouched. Otherwise old books keep showing interest nobody owes.

The program now settles early repayments differently. When a loan row is closed early, the interest not charged stops being owed: the row's 应还利息 drops to what was paid, and the loan's 利息 drops by the same amount. The financing side follows the same idea for early payments. Rows written before this change still hold the full planned interest. Probably some plan and attachment rows also exist whose document was abandoned before it was ever saved. The upgrade path of the database tool is where existing files get brought forward, so it should carry these corrections too.

Two kinds of fix are needed. The first removes rows of PJ_Hdjh, PJ_Cjzfjh and PJ_DkFj whose 单号 has no document. For the plan tables the document is the loan in PJ_Dkjl or the financing in PJ_Cjjl. The attachment table has to accept either one, because a financing's attachment must survive. The second fix handles settled rows, 已还 on loans and 已付 on financing, where 已还利息 or 已付利息 is below the planned interest. For those, the planned figure is lowered to the paid one and the document's total is reduced by the difference. Open rows stay as they are, since their interest is still really owed. A tolerance of half a cent keeps rounding leftovers such as 149.996 against 150 from being reported as corrections.

I want this inside the upgrade rather than as a separate command. The upgrade already saves a copy before it writes anything, and the test pins exactly one backup. It also runs against whatever file the user points it at. Its report should name each correction: the count and document numbers of removed rows per table, and for each lowered row its table, document, period and difference to two decimals. Someone reading the output can then check the books afterwards.

Idempotence matters most. Once a row is lowered, paid equals planned, so the same query finds nothing on a second pass. Orphans, once deleted, are gone. The second run should therefore print nothing. It should also not rewrite the file or make another copy, so the tool probably has to detect that there is no work before opening a write or taking a backup. The test compares file hashes across the second run to hold it to that.

The test seeds a loan D1 with interest 450 and three plan rows. The first is paid early with 60 of 150. The second is paid within half a cent. The third is still open. It adds an orphan row under a document named GONE to each plan table, plus an attachment row for D1, F1 and GONE. The financing F1, with interest 900, has one settled row where 100 of 300 was paid.

After the run, the expected state is as follows. Exactly two "lowered" lines appear, along with the three removal lines. PJ_DkFj keeps two rows. D1's plan interest reads 60, 150, 150 and its total becomes 360. F1's row becomes 100 and its total 700. Checking the totals as well as the rows matters, because the document total is what the lists and reports show. Fixing only the row would leave the books inconsistent.